The demo seed gives student 21000001 only a couple of research registrations, and the seed test checks only for at least two. That is too little to exercise proposals and projects in every state. The demo account needs a fuller, fixed set of registrations, and the test should check the exact number.

Today the seed test counts the rows in KHDangKy for MaSV '21000001' and accepts anything at or above 2. That lower bound tells us almost nothing. It passes whether the seed holds two registrations or twenty, so a seed that quietly drops a state or duplicates one still goes green. The demo account is meant to show the research screens in every state, so the number of registrations it gets is a deliberate fact. The test should pin that number, not a floor.

I plan to extend the seed in two groups. The first is the four basic registrations: approved, open, done, and one under an expired notice. The second is seven more that carry on into proposals and projects across their states. The assertion becomes an exact equality against 4 + 7, written as a sum so each group stays visible, with a comment naming the groups. The other seed checks need no change. The seed data itself has to grow to match, and I still need to confirm that the notice rows and the field-of-science rows it depends on are present.